The two sound-file dialogs, the single-file one and the folder-conversion one, each build their own copy of the same controls: the WAV format list, the "divide into parts" box with its character limit, and the MP3 box with its encoder panel. Each also has its own enabling logic and its own way of turning those choices into a format number and encoder settings. The copies can drift apart, and callers have to read checkboxes off the dialog to learn what was chosen. I want one shared set of sound-file options used by both dialogs, handed back after OK as a single result.

Right now the folder dialog builds its sound rows in CreateSoundRows. That code fills CBStreamFormattype from SpeechAudioFormat::names() and preselects item 30 through DefaultStreamFormatItem. It adds CBoxDivFile, EditMaxSimvolInFragm with "1000", CheckBoxMP3, and an Mp3Panel. CheckBoxMP3Click turns the MP3 panel on and the WAV combo off. CBoxDivFileClick enables the character limit. Activate re-runs CheckBoxMP3Click and calls ShowVbrQuality. Accept adds FirstStreamFormat, which is 4, to the combo index, or takes the format and EncoderConfig from PanelMp3->FillEncoderConfig() when MP3 is checked. The file dialog repeats nearly all of this with a QFormLayout and its own InitialFormatItem. FolderRunCommand then reads divide, part limit and mp3 straight off the dialog's widgets. That logic belongs in one place.

The plan is one panel class that owns these controls, their handlers and the conversion into an options value. Each dialog makes the panel in CreateSoundFilePanel and adds it as a single widget. I could have pulled out only a free function that builds the rows. That would still leave each dialog wiring handlers and computing the format, and the offset and MP3 branch are exactly the parts that must not drift. The two dialogs lay the rows out differently, a grid in the folder dialog and a form in the file dialog. So the panel takes an arrangement, and the folder dialog asks for the compact one.

I'll keep the public pointers CBStreamFormattype, CBoxDivFile, EditMaxSimvolInFragm, CheckBoxMP3 and PanelMp3 on the dialog as aliases into the panel. Existing code and any tests that reach those controls then keep working. The folder dialog still describes CBStreamFormattype, CBoxDivFile and the ffmpeg controls. The descriptions of EditMaxSimvolInFragm and CheckBoxMP3 should move into the panel so they aren't written twice. I need to check that the panel sets the same object names and buddy labels the dialogs used, since accessibility and findChild lookups depend on them.

One quirk needs care. CheckBoxAvi is currently connected to CheckBoxMP3Click, so clicking it just re-applies the MP3 enablement and changes nothing except its own check mark. I'll connect it to the panel's handler to keep that behaviour exactly. Activate becomes a single call that lets the panel refresh its enablement and VBR display.

For the results, StreamFormatType and EncoderConfig give way to one SoundFile value whose accessors give the format and encoder config. FolderRunCommand::SettingsFromDialog then copies that value into settings.sound instead of collecting five fields. The header comments need updating to say FolderName and SoundFile are set only on acceptance. Accept still refuses an empty name or a combo index below zero. It then asks the panel for its options and calls StreamFormatType() on them before storing anything. With MP3, an encoder choice outside the allowed list is probably reported there as an error, just as FillEncoderConfig did before, so a bad choice never reaches SoundFile or Accepted. I should confirm that this call throws and doesn't return silently. Otherwise the call is pointless.

Tests should pin down several things in both dialogs. The default combo item has to stay the 44 kHz 16-bit mono one. With MP3 off, the accepted format must equal the combo index plus the old offset. With MP3 on, the format and encoder config must come from the MP3 panel. Checking MP3 should disable the WAV combo and enable the panel, and the divide box should toggle the character limit. Clicking the AVI box must not change MP3 enablement. Finally, an invalid encoder choice at OK must leave Accepted false.